When the card reader fails to answer a single poll, the watcher treats it as "no card" and forgets the card lying on it. Once the reader answers again, that same card is run again and shows a spurious 该卡已初始化。. An unanswered poll should leave the remembered card in place.

Today PollCard handles a failed RequestCard in two ways. If LastFailure is LinkFailure::PortLost, it calls PollFailed and returns, so the remembered card survives. Every other failure falls through to the "no card" path. When LastSerial is nonzero, that path fires OnCardRemoved and probably clears the serial. A NoReply, where the reader stays silent for one poll, is lumped in with a real "no card" answer. So the next successful poll sees the same serial as a new card and reports it again. I'll switch on LastFailure. PortLost keeps its PollFailed-and-return behaviour. NoReply simply returns: no callback, no forgetting, and no PollFailed, since a dropped reply isn't a link failure worth reporting. None and Refused still mean "no card" and break into the removal path. Listing every enumerator keeps the handling complete.

The OnCardRemoved comment in the header should say that only a "no card" answer removes the remembered card. For the test, I'll set the retry count to 1, place a card, and wait until it is reported. Then I'll make the simulator ignore one request and run several polls. OnCardRemoved should never fire, and the card should still be reported exactly once.